The recorder can be pointed at a named pipe or a device instead of an ordinary file. A pipe with no reader can stall the window while the file is opened, and a pipe with a reader, or something like /dev/null, is accepted as a target, so the recording goes nowhere useful. Opening must never hold up the window. A recording target that is not an ordinary file should be refused. Every failure to open should still give exactly one FileError message that says why, and no recording should stay open.

Until now StreamStart called FWriter.Start synchronously and reported "Die Datei … lässt sich nicht öffnen" straight away. That open runs on the GUI thread, which is the problem when the target is a FIFO: opening it for writing can wait for a reader. I am moving the open onto the writer thread. StreamStart only hands over the path, append flag, header, format and starting line number. UpdateView checks FWriter.OpenFailed() on each display cycle and calls ReportOpenFailure, which closes, collects what was queued as lost, resets FFileStarted and emits the same message. The writer probably also has to refuse non-regular files with a "keine gewöhnliche Datei" reason and open pipes without blocking. That part lives in the writer code and needs its own look.

Since the error now arrives later, the existing open-failure test in this file has to poll. After StreamStart it runs a bounded loop of up to 400 rounds. Each round does QTest::qWait(5) and calls UpdateView, and the loop stops once FileError has fired. Then it asserts that FileOpen() is false, that exactly one error arrived, and that the text contains the expected reason.

The new cases use a FIFO made with mkfifo in the temporary folder. Without a reader the open fails, probably with a non-blocking open error, and the test expects "lässt sich nicht öffnen". For the second case the test holds a reader opened with O_RDONLY | O_NONBLOCK that never reads, so the write open succeeds and the non-regular check has to reject it. It closes that reader after the loop. /dev/null covers devices, so absolute paths go through as they are and are not joined to the temp folder. The missing-folder and directory cases stay as they were and now go through the same polling path.